Scenario tests should also be able to run against a real Windows machine (for example under Wine), not only the emulated machine. Some bad-input tests only make sense on the emulated machine: one runs the Linux tools on broken machine folders and writes to /dev/full, and another reads the Linux runner's output through its own pipe. These tests need to be skipped cleanly elsewhere, with a stated reason, instead of failing. Unused per-suite helper code should also go.

Today the BadInput fixture carries a Programs() helper that shells out to the machine tool with "programs" and asserts on the exit code. Other scenario suites have their own copies of such shell-out helpers too. Those copies are being folded into shared Scenario methods (SetIni, ExportKey, PrepareMachine), so this one should probably go as well. As far as I can tell nothing in this file still calls Programs(), but I need to check before deleting it. MachineTool(machine, arguments) stays, because the broken-folder tests point it at folders other than MachineFolder().

Two tests depend on emulated-machine internals. CommandLinesAndMachinesAreRefusedBeforeAnythingRuns drives the Linux tools against malformed machine folders and /dev/full. UninstallGoesToItsEndWhenTheTranscriptReaderGoesAway wraps the Linux runner's stdout in its own pipe. I'll put SCENARIO_EMULATED_MACHINE_ONLY at the start of each, with a reason string saying why, so the skip message explains itself. That matches how the confinement hard-link test is handled. The macro has to come before any filesystem setup such as WriteScript, so nothing is touched before the test skips. On the emulated backend both tests must still run unchanged. On the other backend they should show up as skipped, not failed.